Once the private cupsd in the test helpers starts, CUPS_SERVER stays set to its socket for the rest of the test program, even after the server stops. Tests that run later, such as the Qt printer test that wants no print server at all, then find a stale address and have to skip instead of checking anything. A suite that prints through the shared server should be able to close it at its end, which gives CUPS_SERVER back the value it had before, or leaves it unset. A later call should start a fresh server that print clients still find.

Today ServerStampa::condiviso returns a function-local static and records its address in stampaAvviata, so that fermaServerPrivati can call ferma() on it. The constructor sets CUPS_SERVER with qputenv to a socket inside the server's own temporary folder and nothing ever restores it. The static can't be destroyed or rebuilt before exit, so "stop and start again" isn't possible, and the environment stays changed after any suite that used it.

I'll keep the shared instance in a function-local unique_ptr instead. condiviso builds it when it is empty, and a new static chiudi resets it. fermaServerPrivati can then just call chiudi, and stampaAvviata goes away. For the environment I'll hold a VariabileProvvisoria in a member indirizzo_, the helper the sound servers' code and the tests are moving to. It remembers whether the variable was set and to what, and puts that back when destroyed. ferma() resets it, so stopping the server explicitly or destroying it both give CUPS_SERVER back. The StampaCups suite gets a TearDownTestSuite that calls chiudi.

The subtle part is restarting. libcups keeps, per thread, the server it found first. A second server in a new temporary folder would sit at a different path and clients on the main thread would keep asking the dead one. So the socket has to be at one path for the whole program: a static QTemporaryDir holding cups.sock. Because a previous cupsd may not have removed its socket, I remove the file before writing the Listen line, otherwise the new server could fail to bind.

A test should pin down both starting states, CUPS_SERVER unset and set to some other value. While the server runs, the variable differs from that value. After chiudi it is set exactly when it was before, with the same value. When the server can't start, the test closes it and skips. The no-printer Qt test can then assert that nothing answers rather than skipping.